Sending orders to the order service cannot be stopped once the upload is under way. If the service takes the file and then goes silent, the send window's cancel button does nothing until the timeout runs out. Failures also cannot be told apart. A connection that was never made is treated the same as a timeout or an unreadable answer, even though in the latter cases the service may already have received and processed the order. Cancelling should work while the upload waits for an answer. Any failure after which the order may still have arrived should be reported as unconfirmed, not as refused, so the order is neither silently lost nor sent twice.

Right now `SoapClient::call` sends the request and waits in a local `QEventLoop`. The loop ends only when the reply finishes or the timeout timer aborts it. Nothing outside can end that wait. The caller only sees a failed `status`, so `OrderService` returns false for every failure. A connection refused before any bytes went out looks the same as a service that read the whole file and never answered.

I'm giving the client a cancel check, a `std::function<bool()>` set from outside, which the window wires to its progress dialog. While the loop runs, a `QTimer` polls it every 50 ms and aborts the reply the first time it returns true. A local flag guards against aborting twice. I poll instead of connecting a signal because the check comes from the caller as a plain predicate, and the client shouldn't need to know about the dialog. When nothing is set, no poll timer is started. After the loop ends I check the cancel case before the timeout case and report `_ERR_ServiceCancelled`.

`SoapAnswer` gets a `mayHaveArrived` flag. It is true for a cancel, a timeout, and an answer that is not well formed. For a network error with HTTP status 0 it is true unless the error means the connection never came about: connection refused, host not found, SSL handshake failed, or proxy refused. Paths I leave alone, such as HTTP errors and SOAP faults, keep the default of false. `OrderService::sendOrder` then returns an upload result that is Uncertain rather than Refused when the flag is set. The send journal and the page need to treat that order as open but unconfirmed. The test should let a silent service hold the file, cancel from the progress dialog, and expect `_ERR_ServiceCancelled` followed by `_t_inf_SendUnconfirmed`, with the order still open and listed in the journal as unconfirmed.